The floor-heating manifold object does almost nothing of its own. It keeps none of its own fields across a load and save, since it writes and reads none of them. Its product key comes only from the generic part logic, so valve type, pipe position, circuit count and pipe diameter never reach it. Checking it fills in no missing choices or levels from the user's defaults, gives it no name, and gives no warning about circuit counts or mixed pipe diameters. The manifold should keep its data, build a correct product key, check and complete its inputs, and save its choices as the user's defaults.

Today Manifold_Floor has only a constructor that sets the guard words, a destructor that checks them, and UpdateProductKeyAndCode, which just forwards to Part::UpdateProductKeyAndCode. None of its own fields are initialised or persisted. The pressure drops, flows, temperatures, valve type, pipe position, control equipment, supply and return levels, connected-circuit count and temperature difference are all lost. The base Manifold gains its own load, save and fields alongside this, so the floor class can build on that and handle only what is its own.

For load and save I follow the pattern Manifold and Circuit use. The base step runs first, then the class's own attributes are read or written, each optionally. Every field gets a defined start value in the constructor. Integer choices start at -9999 so they are caught as not in the list, levels start at NULLDOUBLE so registry defaults can fill them, and results start at zero. Then a project loaded from an older file comes out in a known state.

The product key goes through SetManifoldFloorProductKey with manifold type, cabinet type, valve type, pipe position, circuit count and a diameter. I take the diameter from the first circuit, rounded to the nearest whole millimetre. If that diameter is NULLDOUBLE, I pass an unset marker so the key field stays open rather than reading as zero. With no circuits the diameter is zero.

The check is the biggest part. Every choice list but the system one is looked up by the product key, and that key is rebuilt by the base check. So I loop. I run the base check, then test the choices in order: system, manifold type, cabinet type, valve type, pipe position, control equipment. If one is replaced, the key may change, so I start over. A missing list stops the check. An unset height level is taken from the registry, with the supply level as the fallback. I cap the loop above 100 rounds with an error, because a list that keeps replacing would otherwise spin forever. After the loop I fill unset levels from the registry. A cabinet level cannot be the given one without a cabinet, so it falls back to the supply level. A nameless manifold gets the first number, counting up from the project's manifold count, that no other manifold already uses. The four levels and the temperature difference go through CheckInputField.

Circuit messages are added whether or not the caller asked for messages. A cabinet of type 1 expects 2 to 6 circuits and type 2 expects 7 to 12. Too few is a warning and too many an error, each with that cabinet's text. Any circuit whose outer diameter differs from the first non-zero one by more than 0.001 gives one different-diameters message. The connected-circuit count is refreshed and counts as a change. Deriving the other levels needs geometry records this engine does not read yet. So UpdateLevelAttributes stays a no-op, called only when nothing else changed, and I note why. SaveAsDefaultToRegistry writes the choices, the levels as C-locale text, and the GUID as LastManifold_GUID.

The tests should cover several things. Attributes must survive a load and save. The key must carry the rounded diameter, or leave it open when the diameter is unset. Unset levels must fill from the registry, and a cabinet level must fall back when there is no cabinet. Free names must skip taken numbers. Circuit counts at and beyond each cabinet's bounds must give the right severity. One message should come for mixed diameters. The registry defaults must read back as written, and the written doubles must not depend on the locale.